The source tree's header directories no longer match what they contain. Telex-adding code sits under "import", and Qt dialogs are scattered across "search", "rules" and "ui". We want every GUI piece in one "gui" area and the adding code under "append", so includes say what they hold.

This file pulls AddTelex from "import/", CalendarDialog and SearchDialog from "search/", and MainWindow and Prompts from "ui/". None of these locations describes the code well. AddTelex appends telexes to the archive rather than importing anything. The dialogs are ordinary widgets that happen to live beside unrelated logic. The fix is to point every include at the new homes: "append/AddTelex.h" and "gui/..." for the four GUI headers. I keep the block alphabetized, so "append" now sits before "core" and the "gui" entries fall between "core" and "session". "core", "session" and "store" stay where they are.

The same edit runs through the other GUI tests and sources. RulesDialog, ArrivalsWatch, FolderView, QtView and TelexListModel move to "gui". DataFile and FolderAppender move to "append". One file also swaps its "import/Import.h" include for "append/AddedReport.h", and that is probably a rename, so I need to confirm the symbols it uses still resolve. "rules/RulePreview.h" stays put, so only the dialog leaves "rules". The build files still need checking for include paths and source lists. The real test is a clean full build with no stale "import/", "search/" or "ui/" includes left anywhere.